The D1 TAMBAHAN screens and the D1 branch recap open their tables up front, then fetch each work area again by name from the session's table list wherever it is needed. An untracked lookup like `*session.tables().Area("MASTBRJ")` is dereferenced with no check, and nothing connects the places that use a table to the place that opened it. I want these screens to work with the set of tables that their own entry point opened. Which tables a function relies on should be visible from its parameters. Behaviour for users must stay the same: the same prompts, the same messages and the same saved data.

Right now D1TB calls frame::OpenTables, only checks the result for truth, and then drops it. Deeper down, LoadAdditionalD1 looks up D1CBNG2 and MASTBRJ, and CheckAdditionalCell looks up MASTBRJ, through session.tables().Area, and each dereferences the pointer with no check. RD1CB's Recap class does the same thing for D1CBNG1, D1CBNG2 and MASTBRJ. The header comment on LoadAdditionalD1 claims that setup, D1CBNG1, D1CBNG2 and MASTBRJ are open, but the compiler cannot hold anyone to that. OpenTables already returns a frame::OpenedTables that can be tested as a bool and indexed by name. So I can keep the handle in a const local in D1TB and RD1CB and pass it down by const reference: through EditLines into the check hook lambda and into LoadAdditionalD1, and into Recap's constructor, which stores it as a member next to session_.

The other option is a checked lookup helper on the session, but that keeps the hidden dependency. Passing the handle is explicit, and it fits how OpenTables is already used. The header needs frame/open_table.h included. The LoadAdditionalD1 comment should now say that `tables` holds D1CBNG2 and MASTBRJ and that `setup` is open, because setup is still read some other way.

There is one subtle case in CheckAdditionalCell. MASTBRJ has to be left positioned on the code by pickers::GETKODEBRG. I can take the reference right after that call and use it for both the found() test and the later reads of the name and DOS. That holds only if OpenedTables returns the same work area that the picker moves; this probably is so, but it needs a check. In LoadAdditionalD1 the goods lookup can move out of the loop. Recap keeps a reference to the tables, so the tables must outlive it. They do, because both are locals in RD1CB. Tests should cover three things: an unknown code is refused and a known one brings in the name and pieces per carton, loading an existing order fills in the line names, and the recap totals stay the same.